Indexing starts the extraction program once per document, so a large folder costs one process start per file. The program should be able to stay running and read one document after another, and each answer must match a separate run for that document: same exit code, same text, same error message. A document that fails, including a corrupt, unknown or missing one, should not force a restart.

Today every document goes through ExtractText: a fresh process per path, judged by its exit code, stdout and stderr. The existing exit-code test pins that behaviour. The indexer is going to keep one extractor alive behind a ServingWorker, sending it one path at a time. That is only acceptable if the program, asked the same way, answers exactly what a separate run would. So the extraction program needs a serve mode that reads framed requests on stdin and writes framed answers. This test pins the equivalence down. Simply running the single-shot path in a loop would not do it: without the test, the two could drift apart.

The test should cover every document format, made with real Japanese text, plus the awkward cases: a .docx that is not a ZIP, an unknown extension, and a path that does not exist. For each one I compare the exit code and the text. A served answer carries only one error line, so I compare errorLine plus a newline with stderr only when the code is nonzero. That also means a failing separate run must print exactly one line. Every served answer must end as Exited. Finally, starts() must be 1, which shows that failing documents did not kill the server and force a restart.